The library's startup and settings header leaves several functions undocumented. InitVLCommon, UninitVLCommon, GetVLCustomMainThreadQueue, SetVLTestMode and GetVLTestMode give no contract. Callers cannot tell whether repeated or unbalanced init calls are allowed, which thread becomes the main thread, what the getters return before anything is set, or which threads may call them. Each of these functions needs a short comment stating its behaviour.

Today only some declarations in this header carry comments: IsVLCommonStarted, the custom-queue setter, the test-mode setter, and the message serial counter. The test-mode comment only says the flag is read by the application parameters, and does not say it is a setter or which threads may call it. From IsVLCommonStarted's note ("true between the first InitVLCommon and the UninitVLCommon that balances it"), init and uninit are counted. I write that down plainly. The first InitVLCommon starts the services and makes the calling thread the main thread, and later calls only count. Each UninitVLCommon balances one init, the last one stops the services, and an unmatched call does nothing. That last edge case matters most to callers, and I still need to confirm it in the implementation.

For the getters, I state that GetVLCustomMainThreadQueue returns the last queue set, or null when the default queue serves. GetVLTestMode returns 0 until the flag is set. The setter and getters may be called from any thread. The project is documenting other headers the same way, so this one follows the same style. A test should pin down the unmatched-uninit no-op, the null and 0 defaults, and init counting.